Building the wheel bets from the filled pick slots is a hot path. Today every bet's characters are copied one at a time in a loop that depends on each slot's text length. The picks that pick filling writes are nearly always one- or two-character numbers, so this per-text, length-dependent loop costs more than it needs to. I want bet building to be faster for these common short picks. The output must stay exactly as it is, every bet must still have room for a two-line layout's CR LF, and picks of any length must still work.

Right now BuildBets puts each slot's text in an array of string_views indexed by slot, with slots beyond the picks left empty. For each row it makes two passes. The first sums the text sizes plus the separators to get the length, then reserves length + 1 and resizes. The second writes the texts with an inner loop over each text's characters, placing '-' between them. That inner loop's trip count is the text length, which changes from slot to slot. The bet code in the other file is being reworked the same way: it replaces length-dependent branches with masks and a table of the two-byte texts of 0 to 99. I want the bet builder to follow the same pattern.

My plan is to decide once per call whether every pick text has at most two characters. While filling the slot table, I also store each text's first two bytes, padded with '\0'. If all texts are short, each slot becomes a fixed pair of byte stores, then the output pointer advances by the real text size and a '-' goes down. The next write overwrites any padding byte. I build this in a stack buffer of 3 * kMaxRowLength chars and then assign that buffer minus the trailing '-' into the bet, keeping the reserve of length + 1 for the CR LF. I prefer the stack buffer to writing straight into the resized string, because the two-byte stores run past the final length and the buffer gives me a known bound. I could instead drop the pre-sizing pass and write with fixed-width stores but keep an unconditional per-character loop. That would still branch on length, so it gains little.

The bound needs care. A slot writes at most three bytes at its start, so a row of n slots stays within 3n bytes. kMaxRowLength is 12, which is the largest rowLength in kTables. I add a constexpr check over kTables with a static_assert so that a future table with longer rows fails to compile rather than overflowing the buffer. Empty slots work correctly: they store two zero bytes, advance by zero, and the '-' lands where the padding was, just as the old code emitted an empty text. Like the old row.size() - 1, the length computation assumes rows are non-empty. That is probably guaranteed by the tables, but I should confirm it.

When any pick is longer than two characters, I fall back to a plain join into one reused std::string, which avoids a fresh allocation per row. I then reserve joined.size() + 1 and assign. This path is rare and stays simple.

Tests should check that output is byte-identical to the old join for one-digit, two-digit and mixed picks. They should cover fewer picks than slots, so that empty texts appear mid-row and at the row's end. They should include one pick of three or more characters to force the fallback for the whole call. Each table in kTables should be covered, including the 12-long All or Nothing rows. Each bet's capacity should be at least its size plus one.